The flag that remembers "the save read was damaged and could not be set aside" is named with an `s_` prefix. Other file-scope state in the project probably uses a `g_` prefix, so this name reads as if it follows a different convention. I want it renamed to match. Behaviour must not change at all: a damaged save left in place must still block every write until a later read sets it aside.

The flag lives in the anonymous namespace at the top of the file and has three jobs. `saveRead` clears it when the file is missing or decodes cleanly. It sets it to the negation of `setDataFileAside(path)` when the read fails or `decodeUserSave` rejects the content. `saveWrite` checks it, and when it is set it records `E_OSERR_ALREADY_EXISTS` through `noteLibraryWrite` and returns 0 before touching the file. The logic is right. Only the `s_` prefix is off, and it probably differs from how the project names its other file-scope globals, so I am changing the identifier and nothing else. I considered moving the flag into a struct or a function-local static, but either would go beyond a naming fix and make the change harder to review.

Every use must change together: the definition, the three assignments in `saveRead`, and the check in `saveWrite`. A use I miss simply fails to compile, so nothing can be silently left behind. Because the flag sits in an anonymous namespace, code outside this file cannot name it, so no caller needs updating. I still want to search for any other file that declares a same-named symbol, just to be sure. No new test is needed. The existing coverage should still show that a damaged save that cannot be set aside makes `saveWrite` return 0, and that a later clean or missing read allows writes again.